On a first start, with no settings file yet, the program only shows a sample if one of the sample folders holds an observation data file. A distribution that ships only pasted-bulletin samples (a stations bulletin with a matching systems bulletin in a "bulletins" folder) therefore starts on an empty map. When there is no data file, a first start should fall back to such a bulletin pair: read the bulletins as a paste would, draw their map, leave the entry windows closed, and still show the greeting. That way a new user sees a real weather map at once.

Today FindSampleDataFile walks the candidate directories from SampleDirectories and returns the first file, in name order, that IsDataFile accepts. MDIForm_Load then sets currentFilePath to it on a first start, and LoadSub2 loads it. There is no second kind of sample. A folder with bulletins only counts as empty, so nothing is drawn and the user sees only the base map and the greeting. The options carry just an optional path, so they cannot describe "read these texts as a paste".

I want one result type that can hold either a data file or an ordered list of bulletins, so the lookup keeps its single "first directory that has a sample wins" rule. Within a directory the data file still takes priority. If there is none, I look in its bulletins subfolder for the first "*_stations.txt" and pair it with the "*_systems.txt" of the same stem if that file exists. I considered adding a second optional field for bulletins to StartUpOptions, but then the caller would have to decide precedence between two lookups. A single struct with equality also lets tests compare it directly. Reading the bulletins should go through the same path a paste uses, ImportObservationText, rather than a new parser. The paste opens Tenki1, Kaiyou1 and Gyogyou, so afterwards I hide them and trigger cntDisplay_Click to draw the map. Because no file is involved, currentFilePath stays empty, so LoadSub2 is skipped and the greeting still comes last.

Edge cases: a stations bulletin without its systems partner still yields a one-element list. A directory lacking a bulletins folder just falls through to the next directory. The paste may ask yes/no questions, so the test supplies answers. The entry windows must really exist before the import runs, which means the Qt main window now needs to load them hidden through loadEntryWindows, and its call site switches to FindSampleData.

Tests should pin down several things. The existing data-file lookup still picks b_map.txt, now read through dataFile. Against the shipped samples folder, the lookup yields an empty dataFile and exactly the summer_stations/summer_systems pair in that order. SampleDirectories keeps its three paths. A first start with bulletins fills stationRows and systemRows, makes the field grid valid, hides Gyogyou last, leaves currentFilePath empty and ends with the greeting. The first-start test that uses a data file switches to the new options field.